When a store is killed after placing files under the storage root but before committing their rows, those files stay in the storage tree and no row names them. They are orphans that take up space and cause confusion. The next start should remove such files and keep any file a committed row names, so that the tree matches the database again.

ReceiptJournal today only records objects an association answered with Success. It always writes to the single name given by fileName() in its folder, and read() only looks up that name. A store that places files directly under the storage root has no record of what it placed, so a crash between placing a file and committing its row cannot be undone. I want every store to keep its own journal of placed files in the temporary folder, using the same line format (user, relative path) and the same append-before-use rule. Startup recovery then needs to read each of these journals by its full path. A second class would duplicate the torn-line handling, so I give ReceiptJournal an optional name and a static readFile(path). read(folder) becomes a wrapper around readFile, append and remove use m_name, and the log messages name the journal file. The class comment widens to cover both kinds of journal.

Recovery must not trust the paths it reads. It should skip anything absolute, containing "..", inside the temporary folder, reached through a symlink, or resolving outside the root. It should keep files that a committed series row names. If the database cannot answer, it keeps the journal and its files for the next start. The test should cover all of these cases plus a torn last line.